A test of the doors dialog writes a detective lock taken half an hour ago and checks the message. The lock messages now show a date whenever the lock was not taken today. Run shortly after midnight, this test gets a lock from yesterday, and the check should not depend on the time of day.

The test builds its lock with a `since` moment of `currentDateTimeUtc()` minus 1800 seconds. It writes that lock to Max.lock and opens a Session on the folder. The lock messages now show the time of day only when the moment falls on today by the store's clock, in local time. Other days get the date as well, for example "14.03.2001, 09:12". Between midnight and half past midnight local time, half an hour back is yesterday, so the message gains a date. The test's expectation probably assumes a plain time, so the result would depend on when the suite runs.

I keep the half-hour offset but clamp it with `std::max` to local midnight of today, converted to UTC. The moment is then never before today. This needs `<algorithm>`. The comment should say why. Using `currentDateTimeUtc()` as-is would also stay today, but a lock taken at the very moment it is checked seems less like a real held lock. Whether this test uses the real clock or the store's clock still needs a look.